The data-layer sources (the table wrapper, the list query, the link-removal helpers and the orphan checks) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and whole function bodies sit on the same line as their header, so they are hard to read, step through in a debugger or comment on in review. I want these files brought to a single uniform style, reproducible by the project's formatter, so later diffs show only real changes. Nothing about how the code behaves may change.

The table wrapper packs a lot onto single lines. `raise` is a one-line function, and the small getters `isNull`, `text`, `integer`, `number` and `boolean` are each a one-liner. Every `for` loop that fills `m_row`, builds `cols`, `parts`, `sets` or the filter values keeps its body on the header line. Several statements also run long: the count query in `rowCount`, the INSERT and UPDATE building in `post`, the SELECT in `reload`, and the "cannot be modified" and "closed dataset" messages. The other data files have the same habits: `ListQuery`'s throws and loops, the orphan-check table, and `removePlans`, `removeLink` and `removeAllLinks`.

Nothing here is broken. The problem is inconsistency. Reformatting any one of these files with the formatter as it is now probably produces this same churn inside an unrelated change. A breakpoint cannot land on a loop body that shares a line with its `for`, and long SQL-building expressions are hard to read side by side. So I want the formatter's rules to be the single source of layout. I am reflowing every affected file in one pass, so the churn lands once and on its own.

The rules I follow come from what the code keeps and what it splits. Function bodies always go on their own lines, even trivial ones. A loop body always goes on its own line. Short single-statement `if`s stay on one line, for example `if (!extra.isEmpty()) parts << extra;`, `if (m_state != State::Browse) post();` and `if (m_key < 0) return;`. An `if` whose statement no longer fits, such as the closed-dataset check in `requireActive` and the `ListQuery` throws, breaks after the condition. Long calls wrap at argument boundaries, or before a chained `.arg(...)`. Where even that is not enough, the whole right-hand side moves to the next line, as in `reload` and `removeLink`. I am not tidying by hand. Hand edits would drift from the formatter the next time someone runs it. I also leave braces alone, because adding braces is a semantic-looking change the formatter does not make.

The risk in a pure reflow is changing meaning by accident, so I check the tricky spots. In `whereClause` and `filterValues`, the brace-less `if (m_filtered)` still governs the now two-line `for`, so the nesting is the same. In `post`, the UPDATE still passes `values << m_key` as its argument, so the key is still appended at the same point. Adjacent string literals split across lines, such as the SQL in `doctorListSql` and `medicineListSql` and the orphan-check queries, must keep their exact text and spacing. That includes the trailing space in "where " and the literal concatenation. Error messages must keep their wording, because callers or tests may compare them.

No headers or call sites need to change, since no signature, name or order of statements changes. Any other source file the formatter would also touch should be reformatted in the same pass, so the tree is clean afterward. This includes the plan-removal helpers, whose remaining loop still needs a look.

For verification, the existing tests should pass unchanged: opening and navigating a table, posting inserts and updates, filtered counts, list queries, link removal and the orphan report. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again. A comparison of the compiled output or of the token stream before and after would confirm the behavior is unchanged.